For function 2 rows, the computed volume V always uses the fixed format "###0.0". Only the Q ratio follows the caller's `masque`. Callers need to choose how the volume is formatted, for example to show more decimals. Existing callers must keep today's formatting without any edits.

Right now `Colonnes_Calculees` takes a single `masque`. For function 2 it applies that mask to Q at etape + 1, but only when the width exceeds kLargeurMinimaleQ. V at etape + 2 is appended every time with the literal "###0.0". For function 3, Q and L both use `masque`. The volume format is hard-coded inside the function, so no caller can change it. Reusing `masque` for the volume would change how V looks everywhere. So I'm adding a separate parameter, `masqueVolume`, that defaults to "###0.0" in the declaration. The definition then passes it to `ajoute` in place of the literal. With the default, every existing call site behaves exactly as before, and the header comment should name the new mask.

Function 3 never produces a volume, so the new mask should not affect it. Tests should check three things. With the default, V for function 2 still carries "###0.0". A custom mask reaches V but not Q. Function 3 output is unchanged whatever mask is passed. I should also probably look at callers that may want to pass their own volume mask.